Building and walking the notes of entries is slow. Every FCNote and every FCNoteEntry goes through a general heap allocation, and even a small note list allocates a separate element array. Frames hold many small entries, so this churn adds up. Creating and freeing these objects should cost less, while their behaviour stays the same.

Today FCNote and FCNoteEntry are created with plain new. Each __FCCollection grows its _items array through _RequireElement, which rounds the needed count up to the next multiple of ten above it and allocates it with new[]. GetItemAt is an out-of-line call even though it only checks bounds. The cost comes from many small, short-lived objects. I want these two classes to allocate from a small-object pool. The simplest way is to have them inherit PooledAllocation<FCNote> and PooledAllocation<FCNoteEntry> from the framework's SmallObjectPool header, so the calling code does not change.

The collection side changes with it. When at most nine slots are needed, so that the rounded capacity is ten, the collection uses ten inline slots and skips new[]. The destructor and the regrow path must free only heap arrays, never the inline ones. GetItemAt becomes inline in the header. I still need to check that PooledAllocation's operator new and operator delete work with the virtual destructors of __FCBase. Tests should cover lists at and past ten notes, including the move from inline slots to the heap and repeated destruction.